The check that model texture coordinates are drawn as (s, 1 - t) sits in its own test, but it leans on model state that only the preceding draw test sets up. It should run where that model exists, and it should prove the flip rather than pass on leftover pixels.

ModelFlipsTextureCoordinateT uses `model`, sets every triangle's t to 0.9, makes a 1×2 texture with red at the bottom and green at the top, draws group 0 and expects red at At(-1, 0). The model it needs is probably built in ModelDrawsGroupsInRangeWithTheirMaterialsTextures: that test sets up the groups, sets group 1's materialIndex to -1 and renders. The cleanest fix is to fold the flip check into the end of that test instead of repeating the setup in a second test.

Folding it in creates a trap. The earlier expectation already leaves red at At(1, 0), so a flip check at that spot could pass without drawing anything. I clear the colour buffer first. Then I draw group 1, the group without a material, so DrawGroup probably keeps the freshly made texture bound rather than a material's. The check moves to At(1, 0) to match where group 1 lands. Red there shows that t = 0.9 sampled the bottom row, meaning 1 - t was used. The texture is still deleted at the end.